The randomized paint test for the text surface never exercises a quick click, meaning a press and release of the button that both land before the next paint. Today a press and its release are always separate steps, so a paint can run between them. A click that finishes between two paints could leave the caret, selection or view drawn wrongly and nothing would catch it. The test should also cover quick clicks and check that each one is still painted correctly.

The test runs a random walk of 40 steps per round. The choice is `random() % 11` when the button is up and `6 + random() % 3` while it is held. Case 8 toggles `port.held` and does either a `PressAt` at a point clamped into the canvas or a `ReleaseAt` at the raw point. Case 9 scrolls, and the default case resizes the canvas. A press and its release therefore always come from two separate choices. The test probably paints and checks after each step, so something always happens between a press and a release, and a press-release pair with no paint in between never occurs.

I'll add one more choice that calls `PressAt` and then `ReleaseAt` within a single step, both at the clamped in-canvas point. This gives a click that does not move the mouse. I widen the modulus to 12 so the resize becomes case 11 and keeps its share through `default`. Because this case is only reachable when `port.held` is false and leaves the button up, `port.held` needs no update. The held path still picks only cases 6 to 8, so keys stay ignored under a held button. Putting this into the existing walk, instead of writing a separate test, also covers quick clicks that land after scrolls, resizes and key moves.

The header comment should say that quick clicks are shown too. The existing checks then pin down the rest: every cell matches its character, the caret is drawn where the click placed it, and the labels and thumb follow the view.